The recipe test scores its candidate configurations on trades across all bars. The run that follows, and that users see, can trade only from a window's start, with the earlier bars serving as a lead that warms the indicators up. When that happens, trades in the lead can make a candidate win, and the outcome's figures then differ from the run the desk actually shows. The recipe test should score candidates and report figures exactly as the following run measures them, both on all bars and when only a window trades.

Today testRecipes takes the base config, the patch and the tried recipes, and builds candidates through detail::recipeCandidates. It runs them on the bars with no notion of where trading starts. The test checks the winner with a plain runBacktest(bars, out.cfg) and compares the score of every candidate that trades with the same default run. The bridge operation for recipe testing calls it the same way. So whenever the desk's following run trades from a later tradeFrom, the recipe test ranks candidates on trades that run never makes, and the nTrades, nWins and final it reports belong to a different run.

The searches already solve this with an Evaluator built from SearchOptions carrying tradeFrom. So I want testRecipes to take an Evaluator too, instead of inventing its own window parameter. That keeps the recipe test on the same evaluation path as autotune and the other searches. In the bridge handler I build SearchOptions, set tradeFrom from tradeFromArg(req), and hand the Evaluator in. The caller in the analysis ops has to change with it, and any other callers of testRecipes probably do too. Those still need a look.

One edge case is the default tradeFrom, meaning trade on all bars. It must give the same results as before, so the test loops over RunOptions{}.tradeFrom as well as a real window start. Another is a window whose lead holds most of the trades. The winner's figures must then come from the windowed run, not the full one. Where testRecipes does its own final backtest of the pick, that run has to use the same tradeFrom as the scoring. Otherwise the figures are inconsistent even when the ranking is right.

The test should pin two things for both tradeFrom values, with bars[900].t as the window start on 1500 wave bars. First, the outcome's nTrades, nWins and final equal runBacktest(bars, out.cfg, run), with run carrying the same tradeFrom. Second, no candidate from recipeCandidates scores higher under that same run, using the existing wins-times-three minus losses plus final-over-capital score. I also keep the checks that there are trades and that tested covers every candidate. A SCOPED_TRACE on the tradeFrom value makes failures readable, and std::int64_t needs <cstdint>.